Three things about the data grid need fixing. Column popup menus open when right-clicking over their column, but the menu's handlers cannot tell which grid opened them. A menu also cannot opt out of popping up by itself: the grid opens it unconditionally, as Delphi's AutoPopup = False would prevent. Separately, the link menu (Ctrl+F11 on a URL field) treats an "&" in an address as a shortcut mark, so "mailto:a&b" shows as "mailto:ab". Menus should record the grid in PopupComponent, respect AutoPopup, and link captions should show addresses exactly as stored.

Today `contextMenuEvent` maps the click to a cell. When the row is non-negative and the data column is in range, it takes the column's `PopupMenu()`, a plain `QMenu`, and calls `popup` at the global position. Nothing tells the menu where it came from, and nothing lets the menu decline. Handlers shared between several grids therefore have no way to find the grid they should act on, and code that wants to show the menu itself has no way to stop the grid from doing it first.

I want a small menu type, `TPopupMenu`, derived from `QMenu`, that carries `AutoPopup` and `PopupComponent` in the Delphi manner. The column's getter, setter and `QPointer` then hold that type instead of `QMenu`. I prefer this to a dynamic property on a bare `QMenu` because the type makes the contract visible to callers and keeps the accessors checked by the compiler. The grid then opens the menu only when `menu->AutoPopup()` is true, and it calls `SetPopupComponent(this)` just before `popup`. Any caller that assigns a plain `QMenu` to a column will stop compiling and probably needs converting. That is acceptable, but it needs a look across the project.

The link menu problem is in `ShowLinkMenu`. It cuts the caption to `kLinkMenuCaptionLength` and appends "...", then passes the result to `addAction`, and Qt reads a single "&" as a mnemonic. The full address sits in the action's data and tooltip, so opening the link should already work; only the caption is wrong. I will double every "&" after the truncation, not before it. Escaping first would make the length check count doubled characters, and the cut could split a "&&" pair at the boundary. The data stays the raw text, so triggering still opens the exact URL.

The existing column-menu test needs reworking around the new type. It should right-click another column and check that the menu stays hidden and `PopupComponent()` is still null. It should then right-click the menu's own column and check that the menu is visible and reports the grid. Finally it should set `AutoPopup` to false and right-click another row of that column, and the menu must stay closed. A small lambda for sending the context-menu event keeps these steps readable.

For the link fix, the test should store "mailto:a&b" in a URL-typed string field, press Ctrl+F11 in a row-select grid, and expect exactly one action. That action's `iconText()` is the mnemonic-stripped caption, so it should equal the address exactly. Triggering the action through an open-URL hook should record exactly one URL equal to `QUrl(address)`. The address is short enough that truncation does not interfere. The test hides the popup at the end.

These tests press Ctrl with F11 and leave popups open. To keep state from one test from leaking into the next, the earlier F11 test should also hide its popup explicitly. The fixture constructor should call `ReleaseHeldKeys()` first, so that each test probably starts with no modifier still held from an earlier key sequence. The include of the new menu header goes next to the inplace-edit include.